Each crank-angle step currently rebuilds its step-head working state, including the wall step constants, from scratch inside the step solver. That state should instead persist across the steps of a run, so repeated steps can probably reuse it. Results must stay unchanged.

Today `run_step` calls `solve_step(s_)`. Each call creates a fresh local `WallStepConstants` and, on every pass of its outer loop, runs the free `step_head` routine. That routine works out combustion duration, the exhaust receiver wall coefficient, per-cylinder kinematics, valve areas and burn rate, then fills the wall constants. Nothing carries over between steps, so whatever could be kept is rebuilt every step. I want a step-head object that the caller owns. `solve_step` will take it by reference, call its `form` on each pass, and hand its `wall()` to `corrector_pass`.

In this driver the object is built from `s_`, and `set_up_run(s_)` must run first. So I can't make it a plain member set up in the class constructor. Instead I hold it in a `std::unique_ptr` and create it in `run()` right after set-up, before `cycles()`. I also add `<memory>`. `run_step` is only reached through `run()`, so the pointer is set before it is dereferenced. The other callers, `one_more_cycle` and the crank-step benchmark, each need to build their own head before their step loop. A test should check that a full run gives the same traces and outcome as before, step for step, including refined tenth-steps.